The wall design tests say which swept values fall past a range, but not whether the design should take or refuse each one. Values such as a concrete grade of 14 or 81, a steel code of 601, a web ratio of 101 % or a web area of 360001 go into one list of "more" values, and the test cannot tell a value that must be designed from one that must be turned away. Each test also adds the integer and REAL extremes itself. The tests should state which values are accepted and which are refused, with the extremes covered in one place.

Today each wall fixture (WebBarWall, FlangedWall, their Force variants and MomentAlone) hands its SweptArgument list to a local withExtremes helper. For whole arguments the helper appends -2147483648 and 2147483647. For REAL arguments it appends 3.4e38, -3.4e38 and 1.4e-45. Its comment keeps the history: a gamma_0 of 3.4e38 overflowed a whole number in the lines' search and printed "ξ= Inf", and an a of -2^31 overflowed h - a - a'. On top of that, individual arguments carry hand-picked values in the third field: ICS gets {14, 81}, ISS and ISW get {450, 601}, RHOSW gets {100.0, 101.0}, ASW gets {360000.0, 360001.0}.

The trouble is that the third field mixes two kinds of value. 450 is a steel code the design takes. 601 probably lies past the strength tables and should be refused. 14 and 81 sit just outside the C15 to C80 range. A single list cannot say which outcome each value should give, so the sweep can only check that nothing prints Inf or NaN. It cannot check that a value inside the range is designed and one outside is named in a refusal. Now that the design routines state their ranges as declared rules, and the other files turn argument checks into rules such as chordsCover, the tests can ask for more than "does not blow up".

So I want SweptArgument to carry two more lists: values the design must take and values it must refuse. The shared constants kGradesTaken, kGradesRefused, kSteelTaken and kSteelRefused should cover grades and steel codes, so every fixture agrees on what a valid grade or code is, and no file keeps its own copy of 14, 81 or 601. ICS drops its third-field values entirely and uses the grade lists. ISS and ISW keep 450 as an ordinary extra value and take the steel lists. RHOSW keeps 100.0 and lists 101.0 as refused. ASW keeps 360000.0 and lists 360001.0 as refused. GAMMA0 in FlangedWall keeps {1.5, 1.6} as plain extra values. KGRADE keeps {4, 5}, its border between seismic grade 4 and non-seismic 5 and above, with no taken or refused list.

I also want to drop withExtremes rather than move it. The extremes matter for every argument of every design, not only the walls, and repeating the helper per test file is how one gets forgotten. They probably belong in the shared sweep, applied to each SweptArgument by its whole flag, but I still need to check that the sweep really feeds the integer and REAL extremes in before I delete the helper. Otherwise the regressions its comment describes lose their cover.

The edge cases are the borders themselves. RHOSW of exactly 100 is taken and 101 is refused. ASW of exactly 360000 is taken and 360001 is refused. A steel code of 450 is taken while the codes outside the table are refused. The Force variants and MomentAlone sweep only XN or XM, with no taken or refused lists, so for them the test still checks only that the output stays printable. That relies on the design printing whole values that are refused but still echoed without overflow. The other files' wholeGiven and wholeShown probably exist for that, so the echo paths need a look as well.

The test should check three things. Every value in a taken list yields a design with no refusal. Every value in a refused list yields a refusal naming that argument. The extreme values of each type give no Inf, NaN or overflowed number on either report.